When the history stops on a write failure, such as a full disk, a running import keeps reading its file even though nothing more will be written. And a deletion that finishes about then can switch recording back on despite the failure. A failure should end the import, and recording should stay off while the failure stands.

Today, when the deletion's completion runs on the store's thread, it sets `_recording` to `_config.enabled` if the delete succeeded and otherwise leaves it as it was. It never looks at `_failure`. So if the writer fails while the delete is in flight, a successful outcome turns recording back on over a recorded failure. A failed outcome keeps whatever value was there, which may be stale. I'd rather derive the value the same way on both paths: `_config.enabled && failure().isEmpty()`. The `cleared` signal stays tied to `ok`. The header promises that deleting the history tries anew, so a successful delete probably clears `_failure` somewhere before this completion runs. I need to check that, or a good delete after a full disk would leave recording off for good.

In `Writer::_fail`, the writer stops taking work, but an import feeding it still reads its file. It may also sit waiting on `_importSpace`. I'll set `_importCancelled` and call `notify_all` on `_importSpace`, reusing the cancel path the import already has rather than adding a second stop condition. The flag is set after the mutex is released, so `_importCancelled` is probably atomic, which I should confirm. Tests should pin two things. A writer failure during a large import ends that import promptly. A delete that completes after a failure does not leave the store recording.